The saved-connection store and the certificate fingerprint code each read the base64 body of a PEM certificate with their own rules, so the same stored text could yield a certificate in one place and be refused in the other. Both should accept and refuse exactly the same PEM bodies and yield the same DER bytes, so that a stored certificate always matches the one that was fingerprinted and trusted.

Today `first_certificate_der` finds the first "-----BEGIN CERTIFICATE" line and joins the following lines up to "-----END" with no separator. It trims blanks only at the two ends with its local `trim_blanks`, then hands the result to `crypto::base64_decode`, refusing only a failed or empty decode. `certificate_fingerprint` is stricter. It trims whitespace, drops only '\r' and '\n', refuses any other non-base64 character such as a blank, a tab or a stray dash, and then decodes. Two readers with different rules are the cause, and patching `trim_blanks` to match would just keep two copies that can drift apart again.

So I am moving the fingerprint's body rule into a shared `pem_body_bytes` in connector/trust/pem_body.hpp. It should trim, skip line breaks, refuse other non-base64 symbols, decode, and refuse an empty result, returning nullopt in each refusing case. Both callers will use it. Here I will append '\n' after each body line so the helper sees real line breaks rather than lines glued together, and both local helpers go away. The fingerprint path still adds its own `has_certificate_shape` check on top. Tests should pin down several cases: CRLF and LF bodies decode the same, a blank or tab inside the body is refused by both readers, an empty body is refused, and both readers return identical bytes for the same block.